The MFC/Win32 compatibility layer carries a lot of surface that nothing in the application calls. There are CWnd methods like Detach, GetWindowTextLength, SetDlgCtrlID, IsWindowVisible, MoveWindow and ContinueModal, and HWND-based free functions like SetWindowTextA, EnableWindow, DestroyWindow and GetDlgItem. There are also unsuffixed SendMessage/PostMessage/GetMessage aliases and several control helpers. Each of these is code that must be kept correct and in step with the real behaviour, with no caller exercising it. The layer should offer only what the application actually uses, so that its real contract is clear and easier to maintain.

The window header declares a broad MFC-style CWnd interface. Several members have no users. Detach just nulls m_hWnd and returns the old handle. GetWindowTextLength copies the text into a CString only to measure it. IsWindowVisible walks m_pParent checking WS_VISIBLE. The two MoveWindow overloads forward to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE and ignore the repaint flag. SetDlgCtrlID and ContinueModal are inline accessors. Next to these sit free functions keyed on HWND (SetWindowTextA, EnableWindow, DestroyWindow, GetDlgItem) and inline SendMessage/PostMessage wrappers around the A variants. The message header also carries GetMessage, PeekMessage and DispatchMessage aliases.

The need is scope, not a defect. Each of these entry points implies a promise to behave like Win32. Some only partly do: MoveWindow drops repaint, and IsWindowVisible reads styles instead of asking the peer. Keeping half-faithful emulations around invites someone to rely on them later. Since the application probably reaches none of them, the cleanest fix is to delete them outright. Marking them deprecated, or leaving them and documenting their limits, would still keep code nobody exercises.

Deletion has to be consistent across files. The declarations go from the header, and the matching definitions go from the implementation file: CWnd::Detach, GetWindowTextLength, IsWindowVisible, MoveWindow, and the HWND free functions. The handle-map SetOwner helper is part of the same cleanup. On the controls side I drop the unused members and their SendMessageA-based bodies from both the control header and its source file. That covers CButton::GetState; CEdit::LimitText, GetLimitText and SetSel; CComboBox::InsertString, DeleteString and ResetContent; CHeaderCtrl::GetItemRect; and CListCtrl::SetColumnWidth and DeleteItem. In the GDI file the HBRUSH__ destructor, SetBkMode and BitBlt go too. I still need to check the HBRUSH__ declaration, and any header prototypes for SetBkMode and BitBlt, so nothing is left declared without a definition.

The edge cases are name collisions and hidden callers. Removing the inline SendMessage and PostMessage wrappers means any call site using the unsuffixed name must already use SendMessageA or PostMessageA, or it stops compiling. The same goes for GetMessage, PeekMessage and DispatchMessage. The member CWnd::GetDlgItem, CWnd::DestroyWindow and CWnd::EnableWindow all stay. Only the HWND overloads go, so a qualified ::EnableWindow(h, …) call elsewhere would now fail. I should grep for global-scope uses. I also keep GetWindowTextA, InvalidateRect, IsWindow, SendMessageA and PostMessageA, since those still appear in use.

Tests mainly need to confirm that the build and the existing suite still pass, and that no test targets a deleted member. Any test that did should be removed along with its function rather than rewritten. A useful addition is a check that behaviour still in use is unchanged. SetWindowPos should still notify the peer through PositionChanged, and GetWindowText through a CString and through a buffer should still agree.